The benchmark's hostile-picture section has no row for the costliest kind of picture that loads normally: a progressive colour JPEG at the largest size the size rule allows, stored without subsampling. That is the real-world worst case for the time and memory of one load, so it should be measured beside the hostile files. The largest run-length bitmap row also depends on a fuzz corpus seed that is read, has its first byte dropped and is patched at fixed offsets. That breaks quietly if the seed changes. It should be built directly at full size instead.

Today `RegisterPictureFiles` adds the `hostile_` seeds from the image_decode corpus, then "large_rle8_8192x4096.bmp" from `LargestRunLengthBitmap`. That function reads control_pictures/smooth_large_rle through `FileBytes` with a skip of 1, to drop the seed's steering byte. It then writes 8192 and 4096 little-endian at offsets 18 and 22, so the same runs stand for 2^25 pixels. The result depends on the seed's layout and on that one byte staying put. `FileBytes` carries a `skip` parameter only for this caller, since the hostile seeds pass 0. The hostile helpers already offer `RleBitmap(w, h)`, so I can ask for the 8192 by 4096 bitmap directly. That removes `LargestRunLengthBitmap`, drops `skip` from `FileBytes`, and leaves a plain "rle8_8192x4096.bmp" row.

The missing measurement is a JPEG that is large and also legitimate. In progressive mode the library keeps every coefficient of the whole picture while its scans arrive. Without subsampling that is three full-size components, about 6 bytes per pixel, and that comes on top of the decoded 32-bit pixels, which the cairo surface takes over. At 2^25 pixels, 8192 by 4096, this is the heaviest ordinary load, so it is the baseline the hostile rows should be read against. It matters more now that the surface takes over the decoded pixel buffer rather than copying it.

`ArithmeticJpeg` looks reusable, but it is built to be tiny. It codes flat grey or CMYK pictures in arithmetic mode, and its content costs almost nothing to entropy-decode. I want default Huffman coding, RGB input, and content with real coefficients. So I am splitting its libjpeg setup into a generic `CompressJpeg(w, h, components, space, setup, fill)` in the helpers header. `setup` runs after `jpeg_set_defaults`, and `fill` writes each row. `ArithmeticJpeg` then becomes one caller of it, and I have to check that its output stays as before. The new `LargestProgressiveJpeg` asks for quality 90 and sets every component's h and v sampling factors to 1. It relies on setup running after the defaults to override the default luma subsampling. It then calls `jpeg_simple_progression` for the scan script. The fill is a gradient on each channel plus 4 bits of noise from a fixed-seed `std::mt19937`, so the file is the same every run and the AC bands carry data.

On the edge cases: the sums like x / 32 + n can pass 255 and wrap in the uint8_t cast. That only makes the gradient repeat, which is acceptable. Row indexing stays within the row buffer, which holds w * components bytes. Compressing 2^25 pixels at run time takes real time. It runs once per row through the `AddPicture` factory, not inside the timed loop, though I should check how the factory is used. The hostile_detail header uses `std::free` for the library's output buffer. I am also adding `<cstdlib>` to the includes here.

The comment at the top of the file has to change too. It should say the section includes pictures of 2^25 pixels that do load, the run-length bitmap and the progressive full-colour JPEG. The size stated there for the progressive CMYK JPEG needs correcting to 2.7 KB.

A check should confirm that both new rows decode Ok and become surfaces rather than hitting the size rule. The JPEG must come out progressive with 1x1 sampling on all three components. `ArithmeticJpeg`-based rows should produce the same bytes as before the split, so the hostile rows are still comparable.